When a chart is requested right at start-up, while the local METAR store is still being opened, it gets nothing from the store and goes straight to the service. The first chart of a run should show the reports kept by the previous run.

Right now requestStored returns nullptr unless there is a store and store->isOpen() is true. Opening evidently happens in the background at start-up, so a chart that asks early sees a store that is not open yet and gets nothing back. The caller then probably falls through to the service, and the data kept from the last run is never used for that first chart. I'll bail out only when there is no store at all, and let the work handed to fetcher.makeLater wait for the opening to finish before it reads.

That wait belongs on the worker and not in this call. This function runs on the caller's side, and blocking here would stall start-up. If the store ends up off or fails to open, the worker should read it as empty so the chart asks the service as before. The worker body and the store's open/wait API still need a look. A test should request stored hours before the open completes and check that the rows arrive. It should also check that a failed or disabled store yields an empty read and not a hang.